Each crypto test suite has its own way of catching a raised duz::exception and checking it. The configuration tests have one helper, the TLS host-name tests another, the LockwellCore store tests a third that returns the message and fills in the number through a pointer, and the library test uses a bare try/catch. These helpers call different parts of the exception by the same name, and the bare try/catch passes silently if nothing is thrown. I want one shared capture that every suite uses. It should record the error number and each text part under its own clear name.

This file catches errors through config_test::raisedBy, which returns config_test::Raised with a number and a text. The text here is the fully expanded message, as in "Invalid SSL configuration: no trust store" or "Crypto configuration not initialized!". The tests compare it with kInvalid plus a reason. The TLS host-name tests have their own Raised, and there r.text is searched for "db.example.com". That text is probably the ErrorText argument rather than the whole message. So one field name means different things in different suites, and I want to end that.

My plan is one helper that all the crypto tests share, in a crypto_test namespace with its own header. It holds the number and three separate strings. The expanded message goes in expanded. The ErrorText message argument goes in errorText, which is what the library test reads today with get_msgarg_by_name("ErrorText"). The third string, message, holds whatever the store test's raised() returned. I still need to check which form of the text that helper gave, so the store cases keep comparing the same thing. I could instead widen config_test::Raised and point the other suites at it. But that ties the TLS and LockwellCore tests to the configuration support header, and they have nothing to do with it. A small standalone header is the cleaner home.

In this file the work is mechanical. I include the new header and swap the using declaration for crypto_test::Raised and crypto_test::raisedBy. The explicit config_test::Raised spellings become plain Raised, and every .text becomes .expanded. That covers the guarded getters, the validation matrix, the copy test, the missing process configuration case, and the child run in makerLibraryContext, which only checks 300005. The expected strings stay the same, because the new expanded field has to hold exactly what the old text held. Config_test's other helpers, such as makeDefault, CryptoTrace, ProcessConfiguration and contexts(), stay where they are, so the Support.h include remains.

The other suites move in the same step. The client and default-configuration tests switch to expanded. The TLS tests switch to errorText. The store tests call raisedBy(...).number and .message instead of passing a number pointer. The library test's try/catch becomes a raisedBy call. That last change fixes a real weakness: if throwInitError ever stops throwing, the old catch block never ran and the test passed anyway. With raisedBy the number is 0 and the check fails. Once nothing uses config_test::raisedBy and the store's raised(), they should probably be deleted so two ways of doing this don't live on side by side. I still need to confirm nothing else uses them.

There are a few edge cases. When nothing is raised, the helper must return number 0 and empty strings, because the host-name loop expects 0 for accepted names and prints errorText. The reason can be empty, as in the "Configuration::getProviderType: " case, so expanded must keep the trailing "Invalid SSL configuration: " exactly, with no trimming. If an exception has no ErrorText argument, errorText must be empty rather than a null pointer turned into a string. The helper should catch only duz::exception, so any other exception still fails the test loudly.

The tests should pin down the number and the full expanded text for each guarded getter and each validation case, as they do now. They should also check that errorText carries the bare PSEDIR message for the library init error, and that the store's open failures still report their per-case message. If the helper gets a test of its own, it should check two things: nothing thrown gives zero and empty fields, and expanded and errorText differ when a message wraps its argument.